When a firmware package is selected, the updater reports a SHA-256 digest for each image the device's state machine can send. The package store decides which message kinds count as firmware images with its own walk over the instructions and its own hard-coded exclusions. Definition analysis answers the same question elsewhere, and the two answers can drift apart. One shared answer should decide which images get reported.

Right now notifyPackageSelected loops over every state in machine->states and calls a local collectFirmwareKinds. That helper recurses into CheckInstruction bodies, picks out SendSysExInstruction entries, skips the message kinds "erase" and "panel update state", and adds each remaining kind once. The definitions code already has its own notion of a firmware transfer (isFirmwareTransfer) and is moving its instruction walking onto a shared visit helper. So this file keeps a second copy of the traversal and a second copy of the rule for what a firmware image is. I want one function in DefinitionTransitions, getFirmwareImageKinds, that takes the machine and returns the kinds. The store would then just call it and keep the digest loop unchanged. I prefer this to patching the local helper to call isFirmwareTransfer, because the state loop and the recursion would still be duplicated here.

The shared function has to keep the current behaviour. It must descend into nested Check blocks, leave out erase and panel-state messages, and list each kind once. I still need to confirm that isFirmwareTransfer excludes exactly the same kinds. If it does not, the set of reported digests changes silently. The order of the returned kinds also decides the order of the notifications, so the new function should probably visit states the same way. A test should load a machine that has a firmware send nested inside a Check, an erase send, a panel-update-state send and a kind repeated across states. It should then check that the observer gets exactly one digest per real firmware image.